When the user presses Escape during a settings write, the write is cancelled on the spot. The request already on the line is left hanging, and nobody finds out what the device actually holds. The device may now have half of its link settings changed, and the program loses track of which address, speed or protocol it answers on. A write also starts even when the settings were never read from the connected device, or were read from another one. Stopping should instead finish the current request and then read the settings back. A second Escape should stop at once. Writing should be allowed only for settings known to come from this device.

Today CancelOperation marks the record cancelled and tears the operation down, whatever is running. For reads that is fine. For a write of the link parameters it is not. A request that changes the device's address or speed may already be on the line, and the settings in the boxes stop matching the device. EndOutcome then reports the settings from FLinkPrm as though they were taken from the device. After a partial write they only hold what was meant to be written. Advance and RunTimeoutRule just move to the next job or apply the job's time-out rule. Nothing there knows that a write is in progress.

I want a small phase for the write: None, Writing, StopRequested, ReadingBack, and Abandoned. The first Escape during Writing only sets StopRequested and logs that the write is stopping. If the record is already done, the normal cancel runs. Advance and the time-out path both check the phase. After a stop request they begin the read-back instead of taking the next job. During the read-back, a time-out goes to its own handler, which can try the other links held in FReadBackLinks. The jobFinish local job must not mark the record done while reading back, because the write's own outcome stands. A refused write value that is not the busy code (6) sets StopRequested the same way, since repeating it changes nothing. I considered sending a cancel to the device or ending the write straight away. I reject both. Modbus gives no way to undo a write, so the only honest ending is to read back what the device holds.

There are two guards on starting a write. The settings need an origin, which is the port and address they came from plus the serial number. StartOperation forgets that origin whenever it runs the read prefix, and it becomes known again once the prefix has read the settings. SettingsBlockRead, called after each completed job, probably rebuilds it. If the prefix finds a different serial number during a settings write, the engine logs it and forgets the device. The record fails with OtherDevice, and the phase becomes Abandoned. The next Advance then just stops.

Along the way, SendCurrentRequest records the registers sent for each write-params job into FWriteEvidence, including the exact block that was on the line when the stop came. PortRead passes answers on to ReadBackTaken while reading back. EndOutcome takes the phase back to None. It also judges whether the write ended early, meaning some write-params block was sent and the record is not done. In that case the settings report is filled only if the read-back has actually seen the link block. The header needs WriteRunning, the known/read/complete queries, and a callback so the front end can offer the write button or not.

Tests should pin these down. A single Escape while writing waits for the answer or time-out and then reads back, and a second Escape stops at once. A refused value stops the write, but a busy answer does not. The read-back's settings, not the intended ones, appear in the outcome after an early stop. A write against a different serial number is abandoned with OtherDevice. A write with unread or incomplete settings is refused with the matching message.